Adding a folder, or dropping files onto the list, runs the whole scan on the window's thread. The window can only stay alive because a pacer pumps events from inside the scan, and that reaches all the way down into the sorting of names. The wanted outcome is that scans run away from the window, with rows appearing in the list as they are found, while the window keeps sorting lists of its own. The name ordering has to keep giving the same collated order, numbers and case included, and has to stay correct when it is called from more than one thread at once.

Right now listingOrder takes a ScanPacer and calls tick(pacer) once per name while it builds sort keys. It gets them from listingCollator(), which is one QCollator allocated on the heap behind a function-local static and shared by the whole program. That only works because everything runs on the window's thread. Scans are moving to a worker through a runner in the list commands, which probably hands over a ScanControl in place of the pacer. Once that happens, a scan's sortListed and the window's own sortNames can collate at the same moment. QCollator copies share their internal state, so sharing one across threads, or handing out copies, is not sound.

I am making the collator thread_local and building it by value. Each thread pays the ICU setup once, which keeps the reason for caching it in the first place: building one per folder costs more than the listing. A mutex around the shared instance would make a worker's sort wait on the window's sort. Building a collator on every call would be slow. The locale fallback stays the same: the C locale gives way to English (United States), with numeric mode on and case-insensitive comparison. Inside listingOrder I fetch the collator once before the key loop instead of once per name, which also avoids the thread_local lookup each time.

The pacer parameter goes away. The loop has nothing left to tick, since the scan is no longer on the event thread. sortListed loses its pacer too, and every caller of listingOrder and sortListed needs checking, which probably includes the tests. A test should sort the same names on two threads at once and get identical orders. It should also pin down the existing behaviour: numeric order ("2" before "10"), case-insensitive grouping, and name ties broken by byName.